Filling the field store from a large detail record set is slow. Each row is added on its own, and then every one of its sub-items is set one at a time, so views get a flood of change notifications. The fill should add the rows in one go and end with exactly the same store contents. When a key repeats, the rows before it must still be kept and the same kind of error raised.

Today `fillFieldStore` calls `store.add` for each record, then `setSubItem` once for `Id` and once for each copied column. That means one row insertion plus several updates per record, with the model reacting to each. I want the store to take a whole list of entries and insert them inside a single `beginInsertRows`/`endInsertRows` pair. I am not just wrapping the existing calls, because the per-row path can fail partway through. The store has to keep the rows before a failure, and it has to do that without handing the view a row range it then doesn't fill.

So the new call first scans for the first key that is either already in `m_index` or repeated earlier in the same list. It inserts only the entries before that key, then throws a `host::RuntimeError` naming the key. This matches the per-row behaviour, where the rows before the failure stay in the store; `add`'s exact handling of a repeat still needs a look.

Each row's sub-list gets an empty first slot, then one value per sub-item from `Id` to the last column. Missing values fall back to empty text through `value()`. An empty list inserts nothing and does not throw.

The caller has to collect entries first, and the Qt Sql record set should cache column indexes so it isn't looking them up on every row.

Tests should pin down that:
- a repeat at position k keeps exactly k rows, correctly indexed, and the error names that key;
- a repeat of a key the store already holds behaves the same way;
- one rows-inserted signal covers the whole batch.